A mailbox with tens of thousands of messages makes the program hold far more memory than the headers themselves take. Every message in the store and in the message list carries its own copy of the account address, server and outgoing server, and all of its parsed header fields next to the raw header text. Rebuilding the list copies all of that again. The store and list should keep each message in about the room of its raw header, with one copy of each account's details. The data file format and everything the list shows must stay exactly as they are.

Today the message store keeps a vector of full CMailHeader records. Each one holds the raw header and separately parsed copies of subject, from, to and date. It also holds its own three account strings, which repeat identically for every message of an account. The list model copies those texts again into its rows and works out the shown texts lazily in Cook. The raw header is the one thing that cannot be rebuilt, since CMailHeader::Write stores it in the data file. The parsed fields come from it through ParseFields, and the account strings are shared by many records.

I will add a compact record type to keep in the store and the list. It holds a shared pointer to immutable text: id, size, message number, the raw header (shrunk to fit), and a pointer to an account entry taken from a small process-wide table. Copies then share everything, so a snapshot or a list rebuild copies pointers. Full() rebuilds a CMailHeader by setting account and message info and running ParseFields on the raw header. The class needs friend access to CMailHeader for that.

There are other ways to get the savings. I could clear the parsed fields inside CMailHeader, or make CMailHeader copy-on-write. That type is used everywhere as a plain value with public members, though, so changing what it holds would reach far beyond the store. Interning every string globally would also help, but only the account strings actually repeat. The raw headers are unique per message, so sharing them between copies is enough.

The data file must keep the same bytes. I will pull the encoding out of CMailHeader::Write and Read into helpers over string_views that both types use. CMailHeader::Write becomes a call into the shared writer. The text budget clamping stays exactly as it is: each text is cut to what remains of kMaxTextBytes, in the order address, server, outgoing, raw. The reader keeps its checks, so a truncated or over-budget record returns false and leaves pos alone. The account table is guarded by a mutex because the store is used from more than one thread. I also cap it so a damaged or hostile file naming many accounts cannot grow it without bound. Past the cap, records simply keep their own account copy. An empty StoredHeader reports Id 0xFFFFFFFF and Size -1, writes what a default CMailHeader writes, and yields a default record from Full(). The account accessors return a static empty string in that case.

Outside this file, MessageStore switches to the new type. FindFirst hands back Full(), the lookups compare Id(), and WithList, Modify and Snapshot take vectors of the new type. The list model keeps the record plus a lazily built Row and drops RawRow and Cook. Every caller of WithList, Modify and Snapshot still needs a look, because their lambdas and vectors change type.

Tests should cover six things:
- A CMailHeader written, read back as a StoredHeader and written again gives identical bytes.
- StoredHeader(record).Full() matches the record's id, size, message number, account texts and parsed fields.
- Over-budget texts are clamped the same by both writers.
- Short buffers fail with pos unchanged.
- Two records from the same account return the same string object from AccountServer().
- A default StoredHeader writes the same bytes as a default CMailHeader.